Printing to a named printer hands pages to the print system as they are painted. When a job breaks off partway, the only guard is a CUPS-specific trick: a zero copy count, swapped back at the end. When the print system refuses a job, the caller is not told why. Named-printer jobs should reach the print system only once complete, and a refusal should surface as an OutputError carrying the print system's reason.

Today printReport, printPages, Report::print and PdfFilePrinter::print all go through openNamedPrinter. It resolves the installed name and makes a high-resolution QPrinter, which the callers paint straight onto. To keep partial jobs off the printer, the PDF path's WithheldJob sets copies to 0 through a private CUPS engine property, then restores the options on release. That depends on an undocumented Qt key. Apart from the failure-to-open case, OutputError gives no account of a job the print system itself rejects. I'd rather paint to an intermediate device and submit the finished job explicitly, through a PrinterJob in a new printsubmission header. So I drop openNamedPrinter, and its memory include, from this header. The comments change to say the job goes over once whole and a refusal throws OutputError with its reason. printTo remains only for caller-prepared output files.

WithheldJob shrinks to WithheldFile, which deletes a broken-off output file. Report::print needs the page-height limit from the job, so the layout work moves into a printOn helper that both paths share. Zero pages submit nothing and succeed. Tests should pin down that an aborted job never reaches the printer, that a refused submission raises OutputError with its reason, and that unknown and empty names still fail before any painting.